When a series has thousands of files, working out which files the slice stack leaves out is wasteful. The candidate list grows one push at a time, and every growth moves all the candidates already in it. Large imports should build this list without that repeated moving and the memory churn it brings.

Today filesTheStackLeavesOut walks found.files once. In that pass it bails out with an empty result if any header is missing, states no positions, or is compressed without a problem. In the same pass it pushes candidates into a vector that starts empty: one candidate for a file with a problem, and otherwise one per frame. With thousands of files the vector reallocates many times and copies every SliceCandidate each time. I want to reserve the exact size up front. That means a first pass, which can also do the early-return checks. The count is 1 for a problem file and frames.size() for the others, and it has to match what the second loop appends.

The importer gets the same treatment, so the two places stay consistent. The result must not change. A test should check that the same files are left out for mixed problem and multi-frame series. It should also check that any unusable header still gives an empty result.